Mossy Steps starts with a section whose lead is silent, so the first bars are only bass, pads and drums and the song feels empty at the start. The intro should carry a soft, plucked broken-chord lead that opens the song gently before the main theme comes in.

In mossyStepsPlan the first section uses the progression i, IV, i, IV with L::Rest, so the lead says nothing until the second section brings in L::Theme over the same chords. The other layers, B::Syncopated, P::Offbeat and D::Shuffle, already fill the intro, but without a melodic voice it sounds unfinished. None of the existing styles fits the opening. Pluck plays the motif, which would give away the theme one section early. Broken is the fast broken-chord figure meant for bridges, on its own voice. So I am adding a Harp value to LeadStyle: the same broken chords but played on the plucked voice, intended for gentle openings.

The section change is small. I swap L::Rest for L::Harp and leave the chords, the parameter 0 and the other layers as they are. What still needs work is wherever LeadStyle values are dispatched to note generators. Harp probably needs its own case there, reusing the Broken pattern with the pluck instrument, and any switch that lists every style needs updating too. A test should check that the first section of the Mossy Steps plan now produces lead notes on the plucked voice that follow the chord tones of i and IV, and that the later sections are unchanged.